The contact tests are harder to read and maintain than they should be. They convert between UTF-8 and UTF-16 by copying bytes one at a time, which only works for ASCII text. They keep a phone-number counter that two loops must advance in lockstep. They write near-identical oversized and at-limit picture cards by hand, and one expected list takes ten lines. I want these tests tightened to match the cleanup of the other test files, using the project's proper text conversions, with every behaviour they check still covered.

The contact tests build strings in several ad hoc ways. In PictureLinksReadOnlyImagesInTheContactsOrHome, a mutable `number` starts at 100 and is bumped in the loop that writes each card. It is then reset to 100 and bumped again in the loop that looks each card up, turning "555 0" plus the number into a `std::u16string` by iterating over the bytes. The two loops only agree as long as nobody changes one and forgets the other. The `Changes` listener does the reverse conversion in a private `foundation_name` helper, building a `std::string` from the char16 range, which truncates anything outside ASCII.

The project already has proper conversions in "foundation/text.h", so I include it and use `foundation::from_utf8` and `foundation::to_utf8`. That lets `foundation_name` go, and the created event text becomes `to_utf8(details.display_name())`. For the numbering, I replace the shared counter with a small lambda mapping a card index to "555 0" plus 100 + i. Both loops then iterate by index over `cards`, so each card's number is derived in one place. The numbers are the same as before, 555 0100 onward in card order. I keep a plain index loop rather than structured bindings because the index is what ties a card to its number. The assertion message becomes the index rather than the name. That is a little less descriptive, but the name is still available as `cards[i].first` if a failure needs it.

In FindsByNumberAndReadsPictures, Carl's card carries a picture one byte over `max_picture_bytes` and Dora's carries one exactly at it. Those two cards differ only in name, number and size, so I write them from a two-entry table of tuples and add a comment saying which is over and which is at the limit. One side effect is that the files become "Carl.vcf" and "Dora.vcf" rather than lowercase. The store is queried by phone number, and "broken.vcf" and "notes.txt" show that the extension is what matters, so the capitalised names should be picked up the same way. I still want to confirm the store does not filter on the lowercase file name. The two `ContactDetails` declarations collapse into one line. The boundary itself is unchanged: over the limit yields an empty picture, and exactly at it yields `max_picture_bytes` bytes.

In NamesAndFieldsByIndex, the expected kinds list is a flat run of index and kind pairs that clang-format spreads one per line. I wrap it in clang-format off and on so it packs into a few lines. The values stay exactly the same: indices 0, 1 and 2 are Telephone, 9 is EMail, 12 is WebPage, and 13 through 17 are Other. I also take the two `field_name` checks, for 0 and 18, out of this test, since the test is about how fields are parsed and indexed. Before doing that I need to check whether `field_name` keeps coverage somewhere else, and restore the checks or move them if it does not.

No production code changes here. The same tidy-up is happening in sibling test files, which move to shared `testing_support` helpers. Nothing in this file depends on those helpers beyond the new text include.

What the tests must keep pinning down: the index-to-kind mapping and the phone count of five for the full card; the picture-size boundary, both one over and exactly at; which linked pictures are read by location; and the listener's created, changed and deleted strings. With a real UTF-8 conversion, the display names are no longer silently narrowed, so a non-ASCII name would now be reported correctly.